Opening a large scan export uses far more memory than it should. The whole file gets mapped or read into memory, and the file's pages stay resident next to the tree built from it. Loading a big export should keep little more than the parsed tree in memory. The loader should still report file errors as it does today, and loading should not get slower from the columns growing piece by piece.

Today loadScanFile opens the file and, when it is a regular non-empty file, maps it whole and hands the view to readScanFile. Otherwise it reads everything with readAll. Both ways keep the whole file resident while parsing, on top of the tree. There is already a streaming readScanFile that takes a ScanFileSource and pulls chunks through read(). Because of that, I can wrap the QFile in a small source and open it Unbuffered, so QFile's own buffer doesn't add a copy. read() returns what QFile::read gives. On a negative count it fills *error from errorString, which keeps the old error reporting.

One thing is lost. The streaming path calls parse with a room of 0, while the in-memory path sized the entry columns from data.size()/13. Without that, the columns would grow and retouch pages. So I'm giving ScanFileSource a virtual size() that defaults to 0. The file source reports file.size() only when QFileInfo says it is a regular file, so pipes and devices fall back to 0. I'm also factoring the 13-byte estimate into roomFor, which caps it at 16M entries and feeds both paths. The zstd branch still passes 0, because compressed size says little. Tests should pin down that a plain file and a compressed file both load identically through the streamed path, and that an empty file and a read failure behave as before.